The name given to each scaled-texture cache image (the temporary folder plus "/p<pid>_cl<item>_l<index>") is cut short when the temporary folder's path is long, so messages show a wrong, truncated name. The whole name should always come through, however long the folder path is.

Today `CacheName` formats the name with `snprintf` into a buffer the caller supplies. Both callers, `PrepareScaledTexturesToCacheFiles` and `RescaleHeightMapSurfaceToCacheFiles`, use a `char[MAX_PATH]`. A temporary folder near or past that limit silently loses the tail of the name, and that tail is the part that identifies the item and layer. Making the buffer bigger would only move the limit. So I want `CacheName` to return a `std::string`. Only the fixed suffix, the pid and two indices, is formatted into a small local buffer, and the folder is joined as a string with no length cap. A null `m_application` or a null folder still gives an empty prefix.

The header needs `<string>`, and its declaration drops the buffer and size parameters. Both callers keep the string alive across the call and pass `c_str()` to `PrepareScaledSurface` and the `TextureCache` constructor. I should probably check whether those two functions copy the name or store the pointer. A test should pin down that, with a temporary folder longer than `MAX_PATH`, the full name comes through and still ends in the `_cl<item>_l<index>` suffix.